When a door panel comes down while the player or a box is standing in the doorway, nothing gets them out of its way. The body overlaps the panel as it comes down, and it may be lifted onto the panel or pushed out in one big jump. I want a closing door to ease whatever is under it back to the side it stands nearer, moving no faster than the panel itself and never leaving the floor, so that the body is clear before the panel arrives. This should hold for time doors and return doors, for the player and for boxes, and regression tests should cover both.

Right now a door panel only moves its own offset. It rises or falls by kStep, which is 0.5 a frame, and nothing in the scene queries looks at a panel that is on its way down. Once the panel is down it acts like a solid, so a player or box already standing in its footprint ends up inside it. What then happens to the body depends on its floor rays and collision response. It can be lifted onto the panel or thrown out in one step, and neither of those makes sense as a door closing.

I plan to add a small query-side description of a closing panel. It holds the base at the middle of the lower edge, the across and through axes, the half-width, the height and the half-thickness taken from the door model, and the step. The door groups refill it each frame into the scene solids. A shove function then returns how far a body, treated as a circle of some radius standing between feetY and topY, should move along the panel's thickness toward its nearer face. It moves at most one panel step a frame, and it starts moving once the panel's lower edge comes within halfThickness + radius + step above the body's top. That head start means the body is clear by the time the panel reaches it. I considered resolving the overlap only after the panel lands, but that gives the jump I'm trying to avoid. Shoving along the thickness only also keeps the move horizontal, so the body is never lifted.

There are edge cases. A body exactly on the panel's centre plane has no nearer side, so the direction has to be chosen deliberately. The tests only cover bodies that stand a little south of the door line and came from the south. A body beside the panel, past halfWidth plus its radius, must not be touched. Once the panel is shut, IsClosing turns false and the shove must stop, so the body stays put.

Other changes come with this. DoorPanel gains the model dimensions, IsClosing and ClosingPanel, and Door exposes GetPanel. The player and box updates probably need to apply the shove before their floor rays, as the declaration's comment says. That wiring still needs a look to confirm that it runs for every door kind.

For tests, the first one walks the player into the time door's doorway at z just short of 37 after pressing the button. I check that the door is open when he arrives. Then, on every frame after that, the eye height stays at 3 and the frame-to-frame movement is no more than 0.5, with no failure flagged. When the door shuts, his z is at most 37 − 0.25 − 0.5, and it does not change after that.

The second test places a box at z 36.5 under the return door. The player stands on the return button until the door opens and then steps off. The box must keep y at 2.5, move no more than 0.5 a frame, still be at 36.5 while the door is open, end at or south of 37 − 0.25 − 2.5 once the door shuts, and keep x at 0. Both checks apply the 1e-4 tolerance.